On the mosaic size page, the custom width and height edits are read and checked whichever paper is chosen. If a user picks a listed paper such as A2 while leftover text sits in the greyed-out custom edits, a non-number like "abc" makes the size update fail with a "not a number" error. Valid but oversized values are also silently rewritten to the limit even though nothing uses them. The size should follow the chosen paper, and text in the disabled edits should be neither refused nor changed. The custom edits should only count while a custom entry is selected.

Today `ApplyPaper` starts by running both custom texts through `ClampCustomText`, before it even looks up the paper. So a non-number throws `QuiltixError` for every paper, and an inch value like "55" comes back as "40" in `CustomWidthText` even with A2 selected. `CheckCustomSizeTexts` only receives the size controls, so it cannot know which paper is chosen and refuses the same text unconditionally. The existing tests pin this behaviour down: the A2 row expects "40", "40", and another row expects a listed paper to reject "2 4". The cause is simply that the clamp runs ahead of the paper lookup.

I want the paper to decide first. `ApplyPaper` should copy the texts through untouched, take the short and long sides from the listed paper, and only when `CustomEditsEnabled` is true clamp the texts and turn them into inches. This keeps what the user typed, so switching back to Custom finds it intact. It also means the disabled edits can hold anything.

One alternative is to leave the computation alone and have callers skip the check for listed papers. I don't like that, because the check exists to throw exactly what `ComputeMosaicSize` would throw, and the two would then drift apart. Instead `CheckCustomSizeTexts` gets the panel kind, so it can do the same paper lookup and return early for a listed paper. Every caller has to pass the panel now. The beginner-settings test that feeds "tall" into the height must pick a custom paper index so it still gets refused.

The edge case is a row that is neither a listed paper nor the custom entry, such as a separator. The header comment should say a separator is treated like the custom row. I need to check how `PaperAt` and the default `CustomEditsEnabled` behave for that index in both `ApplyPaper` and the check, since the new test relies on index 3 still refusing "2 4". When no paper is found, the sides fall back to `kNoPaperInches` unless the custom branch runs. The header should also state that the custom edits are read only while a custom row or separator is chosen.

The tests should rename the two existing cases to match. The A2 row should now expect "55" and "41" unchanged, with the pixel side still 2244. The non-number row should use a separator instead of A2. A new test should put "abc" and "2 4" into the edits with A2 chosen. It should expect that nothing throws, that the sizes are 2244 by 1584, that the width text comes back as "abc", and that `CustomEditsEnabled` is false.